The Jet SQL translator reports the tables each statement touches, and the provider uses that list to let a text reach only the database's own tables. Any table the list leaves out gets past that check. I want to be sure the list is complete wherever a table is named: joins, derived tables, scalar, Exists and In subqueries, unions, INSERT targets and sources, UPDATE and DELETE with joins, foreign-key REFERENCES, and DROP, ALTER and index statements. A table that a statement only creates should not be listed. A table named twice, even in different case, should appear once.

The result of translate carries a tables list, and the provider compares it with the database's own tables. So the list is a gate, not a convenience. A FROM clause that is handled while a table named inside a nested SELECT, a join's right side or a REFERENCES clause is not would let that table through. The existing tests check statement kinds and schema changes, but I want one test that walks through every spot in the grammar where a table name can stand and checks the list for each.

The test is a table of Jet statements, each paired with the names I expect. For each case I sort both the noted list and the expected one before comparing, because the order in which the translator finds names depends on how it walks the statement, and order is not part of the contract. The cases cover: a plain aliased FROM; nested and mixed INNER, LEFT and RIGHT joins; a derived table next to a plain one; a scalar subquery in the select list together with Exists and In in WHERE; a UNION with ORDER BY; SELECT INTO; INSERT from a SELECT and from VALUES holding a subquery; UPDATE with an In subquery and with a join; DELETE both plain and as "A.*" over a join; CREATE TABLE with column-level and table-level REFERENCES; DROP TABLE; ALTER TABLE ADD and DROP COLUMN; and CREATE and DROP INDEX. SCOPED_TRACE with the Jet text makes a failure point at its statement.

Some edge cases need a decision. SELECT INTO N and CREATE TABLE N name a table that does not yet exist, so the expected lists leave N out and keep only the tables read or referenced. The check is about reaching existing tables, not about making new ones, and whether that is right for the provider probably still needs a look there. The last case joins A to "a AS b". Jet names are case-insensitive, so the lowercase "a" in the table position is table A again, and I expect A exactly once. That pins down both that an alias does not hide a table and that repeated names are merged regardless of case.

If any case fails, the translator's walk needs to visit that spot. Most likely that means subquery bodies, join operands, REFERENCES targets and the table of an index statement. The test itself needs only the existing translate helper and QStringList.